The eqhost session test hand-writes its own fake IDispatch, which means its own QueryInterface, AddRef and Release and a public refs counter. The same boilerplate is copied into several other test fakes. In this copy an over-release goes unnoticed, because Release just decrements. The fake driver should get its reference counting from the shared counted test object the other tests use, so that an over-release aborts at once and the leftover-reference check reads the count the same way everywhere.

FakeDriver implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDispatch, and AddRef and Release bump a public `refs` that starts at 1 for the test's own reference. Release never checks for zero, so a release without a reference to give back would just decrement the unsigned count. The test's check that no reference is left behind, which expects two (the test's and the session's), would not flag that directly. The shared test support header now offers `ole_test::Counted<Interfaces...>`, built on ComObject. It starts at one reference, aborts on a Release at zero, and does nothing when the last reference goes, which suits an object that lives in a test fixture. I'm deriving FakeDriver from `Counted<IDispatch>` rather than from ComObject directly, because the driver is not heap-allocated and must never be freed through its count. That follows FakeHost elsewhere.

With the base in place, FakeDriver drops its QueryInterface, AddRef, Release and `refs`. It keeps `calls` and `sawDispatch` and its IDispatch methods. I'm assuming ComObject's QueryInterface answers IUnknown and IDispatch the way the old one did, but that needs a check. The assertion in NoReferenceToTheObjectIsLeftBehind becomes `driver_.RefCount()` and still expects two. The test file has to include the ole test support header.